The test and UI sources are not consistently formatted. A few long QVERIFY lines run past the column limit. Trailing comments on member declarations are spaced inconsistently. Constructor initializer lists put the comma at the start of the line instead of the end. Running the project's formatter today produces churn across files that nobody meant to touch, and it would flatten the hand-aligned QTest data tables. The goal is a tree that the formatter leaves unchanged, with the data-driven test tables kept readable in their current one-row-per-line layout.

The names-tab test file has two `_data` functions, fillAppliesSettings_data and scnnValidation_data. Each builds a table of QTest::newRow rows, one row per line, chained with `<<`. In designedControls, the QVERIFY checks on txtNamesHint02 and txtNamesHint03 are long. The txtNamesHint02 one runs past the column limit. The txtNamesHint03 one breaks its call chain by hand, with `startsWith(` left dangling at the end of the first line. Running the formatter over this file would rewrap those QVERIFYs. It would probably also rewrap the long newRow rows, breaking the column-like reading of each test case.

I could reshape the tables so they fit the line limit on their own. That would mean splitting every row across lines or shortening the row names. Both make the cases harder to scan and compare. Instead I fence each table with `// clang-format off` and `// clang-format on`, placed after the addColumn calls and before the closing brace. The column declarations then stay formatted and only the rows are exempt. The FlightsTabTest::rowColumns_data table gets the same fences, since its rows are already laid out by hand.

Everything else I let the formatter decide. The txtNamesHint02 check wraps after `QVERIFY(`. The txtNamesHint03 check, like the flights hint check, breaks into one call per line: `->toPlainText()` and `.startsWith(...)` each on their own line. Elsewhere, trailing member comments in the MultiConfirmScreen and PrivateQuoteScreen structs drop to a single space before `//`. BuildPrivateQuoteScreen's declaration fits on one line. The quote screens' initializer lists move to trailing commas. Their long connect calls and the AddAmountBox assignments get rewrapped. None of this changes behaviour; it is whitespace and line breaks only.

There are two edge cases. The off/on markers must pair up within each function, or formatting stays disabled for the rest of the file. And the markers sit only around data rows, so the test-body code stays under the formatter. For verification, the existing tests should pass unchanged and with the same row names. Running the formatter again should produce no further edits in these files.